After changing the game inputs or switching the language, the filter checkboxes on the compute page only appear or update after a delay, together with the coverage count. The filters and their texts should update immediately, and only the coverage count should wait for the inputs to settle.

Right now `coverageTimer_` is a single-shot 150 ms timer. Its timeout calls `showFilters()` and then `startCoverage()`, and `inputsChanged()` only restarts that timer. So the filter checkboxes, their enabled state and their tooltips all lag behind every input change. That probably includes the rebuild after a language switch too. The existing test works around this by pumping events, sleeping 200 ms and pumping again before it inspects `GameFilter4`. I want `inputsChanged()` to call `showFilters()` and `showCoverage()` directly. The timer then only triggers `startCoverage()`, since that is the expensive count that benefits from debouncing. Leaving the filters debounced would keep the visible lag for no gain.

In the test I drop the sleep and event pumping. After choosing "club-lotto", the last-draw filter must already be disabled with its German "aus: 1..20 ist zu klein" tooltip. Then I copy the land data into the test directory and switch the language via `LanguageClick("Englich1")`. The same checkbox's text should then equal `Msg::FilterLastDraw`, and its tooltip should no longer start with "aus:". This still needs a check that the language switch does reach `inputsChanged()`.